The wrapper that shields Qt signal and timer handlers from escaping exceptions is tied to the formbind library. Other UI code should be able to use it too. It ought to be a shared UI facility in the platform layer, and every formbind control and the table connection should use it from there.

Right now TableConnection's constructor schedules FireOpeningEvent through QTimer::singleShot with a 100 ms delay, wrapped by guarded(this, ...). The controls work the same way: Toolbar, QueryRowsListBox, TextField, TextArea, CheckBox, Slider, PopupMenu, NavigationButton, EditingButton, SearchField and ComboBox all pass their signal and timer handlers through that formbind-local guarded helper from formbind/HandlerGuard.h. The helper itself is generic, but where it lives makes it look like formbind's own. In TableConnection.cpp the include has also slipped between the two lines of the file's header comment, splitting the comment in two.

I'm moving the boundary into platform/ui/HandlerBoundary.h and putting it in a ui namespace. Every call site then reads ui::guarded. Keeping a forwarding header in formbind would leave two names for one thing, so every caller changes in the same pass. In TableConnection.cpp the new include goes after the comment, which rejoins it. The semantics should stay identical. A test should check that a wrapped handler which throws does not crash the event loop, and that the handler does not run once its receiver has been destroyed.